Wheel zooms on a histogram move the zero base line of the bars whenever the pointer is above the bottom of the plot. Zooming in lifts the lower Y limit, so the bars lose their base. A wheel zoom on a histogram should keep the lower Y limit where it is, wherever the pointer is. That way, after recounting over a narrower X range, the bars keep their shape in view. Rectangle zooms and pans should stay unchanged.

Right now Zoom_Axis takes `at = axis.At(p)`, the value under the pointer, and scales the span around it. On a histogram's Y axis this lifts YLo above 0 whenever the pointer is higher than the base line. The only histogram rule today is Not_Negative, and it only keeps limits from going below 0. When the bars are recounted over a narrower X range, their heights drop by about the zoom factor. So the right zoom scales Y from its lower limit, not from the pointer. I am adding an Anchor_Low field to Axis_Rule. When it is set, Zoom_Axis uses axis.lo as the fixed point. This fits the existing rule struct better than a special case on histogram type inside the arithmetic. Zoom_Rules_Of sets the flag only for a histogram's Y axis.

The anchor applies in Zoom_At through Zoom_Axis. Box zooms and pans should stay free above 0, and a test should confirm that. The unit tests should cover these cases. With a pointer high on the plot, Y zooms from 0. With Y_Only and the range 20..120, Y becomes 20..70, so the current lower limit is kept, not 0. The rectangle "Y 50..75" result stays as before. Aggregate initialisers in the tests need the third field. A widget test should wheel near the top-right corner and check that YLo stays 0 and YHi scales by the factor.